The floating traffic window can open partly off-screen: its frame and title bar are not counted, and the window manager repositions it after mapping. Exporting the traffic to CSV also gives no sign of where the file went. The window should open fully inside the screen's free area, below the main window. A successful export should be announced so the technician can find the file.

Today showEvent sizes the floating dock to the wanted width and kWantedHeight. It then measures the frame height from frameGeometry() and moves the dock under the main window. Only the height of the frame is counted. The centring and the right-edge clamp use the client width, so the frame's side borders can spill past the screen. Before the window manager has framed the new window, frameGeometry() equals geometry(), so the frame counts as zero. The single deferred move replays a point that was worked out with that missing frame. My fix is to move the placement into a private PlaceUnderMainWindow. When no frame exists yet, it borrows the main window's frame size. It clamps the size to the room left after the frame, but never below minimumSizeHint(). It places the outer rectangle. It runs again at 0 ms and at 200 ms, so the real frame is picked up once the window is mapped. It also returns early if the dock is no longer floating.

For the export, ExportCsvAsked already warns on failure, but it says nothing on success. I'm adding an OnExported callback that fires only after a successful write. InstallTrafficView wires it to the form, which names the file in the message panel. Tests should pin two things. First, the floating dock's frameGeometry lies inside availableGeometry. Second, the callback fires with the path on success and stays silent when the write fails.